This test file no longer matches what the project's formatter produces. The parameterized picture-count cases and one progress-text assertion are wrapped differently from the formatter's output, so every formatting check flags the file and shows noise unrelated to the code. Other test files have the same problem. I want the file to come out exactly as the formatter would write it, with no change to any test case, expected value or comment. That keeps formatting checks clean and keeps future reviews focused on real edits.

The file holds a parameterized suite, CountPicturesTest. Its cases are CountCase values: a name, a byte sequence, a start code (0x100, 0x10D or 0x109) and an expected count. They are passed to ::testing::Values, with a line break right after the opening paren and each case indented under it. A short comment in the list explains the chunk-boundary cases, saying that a split code counts only when the new chunk completes it with 01 00 or 00 01 00 at its start. Further down, ProgressTextTest has a second EXPECT_EQ on ProgressText(8LL << 30, 16LL << 30, 0.0) that is broken across two lines. The formatter lays out both of these differently.

The cause is layout only, not behaviour. The formatter puts the first argument on the same line as the open paren of Values and aligns the later arguments under it. It also keeps an assertion on one line when the whole line fits within the column limit. Hand-wrapped code like this keeps showing up as a diff whenever someone runs the formatter, and it gets mixed into unrelated work. Other test files have the same drift, such as the temp-directory setup in GetSecondTest and an OutputFileName assertion. I am fixing those at the same time, next to the scanner work that adds a skip-ahead to the next 0x01 between packets.

I will run the formatter on the file and accept its output, not edit the layout by hand. I could wrap the Values list in formatter-off markers to keep the current layout, but that leaves the file outside the project style and invites the same drift elsewhere. I could also change the formatter's settings to match this file, but that would reflow every other file in the project. Matching the tool is the cheapest fix that lasts.

The main risk is an accidental content change during the reflow. Every case name must keep its bytes, start code and expected count: mpeg2_twice, mpeg2_back_to_back, the two VC-1 cases, the two H.264 delimiter cases, the five boundary cases and empty. The chunk-boundary comment must stay directly above chunk_starts_01_00 so it still explains the right cases; only its indentation should change. The name-generator lambda and the long expected string "8192/16384 Mbytes, Remaining time: 0:00:01" must stay as they are. I also need to confirm that the one-line assertion and the longest case lines, such as vc1_other_start_code, fit within the formatter's limit. Otherwise the formatter would wrap them again.

No new test is needed, because nothing about behaviour changes. What matters is that the suite keeps its existing case names and expectations, so the parameterized test names stay stable. A formatter check in dry-run mode on this file should then report nothing. Running the existing tests after the reflow confirms that no literal was disturbed.